The simulated USB bus gives unhelpful errors when a serial is wrong or a command does not fit the product. Unplug answers "no product with serial 'X' is plugged" in every failure case. It says this even when the product exists and is only already unplugged. A model command for an unknown serial just says "no product model for X". A room-system command such as state, peripheral, speaker, part, a non-camera version or a non-camera fault can be sent to a standalone camera with no clear refusal. The errors should name what the bus actually has, and they should tell the user when a command needs a room system.

Right now BusControl::Unplug looks up the lowered serial in products_. If the product is found, it calls that product's Unplug. If not, it falls back to FindProduct on the raw bus. Both paths end in one Refuse with "no product with serial '…' is plugged". That message is wrong when the product exists and its Unplug returns false. It is also unhelpful when the serial is a typo, because it never lists the serials that would work. ModelControl has the same gap. For an unknown serial it replies "no product model for" plus the serial. For a known serial it passes any command to the model's Control, whether the model is a room system or a camera.

I plan to split the Unplug outcomes. A known product that won't unplug gets "product <serial> is not plugged", using the product's own serial() rather than what the user typed. A miss on both products_ and the bus gets a shared message. That message comes from a new member, NoProduct, which collects serial() from every entry in products_. It reports either "(the bus has none)" or a comma-joined list of products. ModelControl's unknown-serial reply will use the same helper, so both verbs read alike. Building the list inside the already-held mutex is fine, because NoProduct is only called under the lock.

For room-only commands, I want a small classifier in the anonymous namespace. It returns the short form of the command ("state", "version tablehub", "fault silent") when the command is room-only, and "" otherwise. Its rules are these. The verbs state, peripheral, speaker and part are always room-only. version counts when its argument doesn't start with "camera". fault counts when its argument is neither "camera" nor "clear". A bare "version" or "fault" with no argument returns "", so the model itself still handles those and can reject them. For the check I'll dynamic_cast to RoomSystemModel instead of adding a kind field. The type already carries that meaning. The refusal text names the camera's serial and the command that needs a room system.

Tests should cover three cases for Unplug: an unknown serial on an empty bus, an unknown serial on a bus that has products (with the list in the message), and a second unplug of a known product. For ModelControl, a test should check that "state" and "fault silent" sent to a camera are refused. It should also check that "version camera…", "fault camera" and "fault clear" still reach the camera's model.